The launcher's "/suite" mode takes everything after "/url=" on the command line as the address, raw. Quotes, or anything placed after the address, end up in it. A command line with a tab after "/suite" is not taken as suite mode at all. The caller now quotes its arguments by the Windows rules, so a quoted address may hold blanks and "&". The launcher should split its arguments the same way and take the address from the "/url=" argument. An address given without quotes should still run to the end of the line.

Today open_address runs find on "/url=" over the whole argument text. It takes the substring after it, trimmed, as the address, so quote characters and any later text become part of it. The calling side now wraps "/pcode=…" and "/url=…" each in quotes that follow the Windows rules, so the raw text would carry those quotes. I'll split with CommandLineToArgvW, putting a dummy program name in front because the first token gets program-name parsing. Then I look for the first argument that begins with "/url=" and take the rest of that argument. When the address was unquoted and holds blanks, it falls apart into several arguments, so I join every argument after the "/url=" one with single blanks. That keeps the old "runs to the end" behaviour for unquoted input. Runs of blanks collapse to one. A quoted address comes back as a single argument with its blanks and "&" intact. I free the array with LocalFree and return empty if the split fails, and is_web_address then refuses it.

The "/suite" check in run should also accept a tab as the separator, since the split treats tabs as blanks. The usage comment in the header has to describe the new splitting. Tests should cover four cases: a quoted address with blanks and "&", an unquoted address with blanks, escaped quotes and backslashes round-tripping through the caller's quoting, and "/suite" followed by a tab.